The main form carries the safety-alarm banner, the list of active alarms and the email-alert timer and tick counter as loose fields beside the supervisor. That lets them drift apart. Each concern should live together with the state it belongs to, so the alarm state and the alert timer stay consistent. The Qt window must keep showing the same banner and alert timer.

Today Traj_form owns a Safety_Supervisor, a separate Alarm_Banner, an Active_Alarms vector refreshed after each Check, and a Message Timer_State plus an Alert_Tick_Count. The window reads Model_.Banner when it builds the banner widget and syncs its Message timer from m.Message. I am folding the supervisor, banner and active alarms into one run-safety object held as Supervisor. I am also moving the alert timer and its tick count into a run-alerts object held as Alerts. Once that is done, those fields no longer exist on the model, so the window has to reach the banner through Supervisor.Banner() and the timer through Alerts.Timer().

The window still passes the same acknowledge callback and still syncs Control_Interval and Monitor_Interval as before. Only the source of the banner and of the message timer changes. The banner must stay tied to the model by reference for Refresh to show current alarms, so Banner() probably needs to return a reference, not a copy. Tests should no longer set Alert_Tick_Count or Message.Enabled directly. They should count ticks through Message_Timer and check Alerts.Timer().Enabled.